Two recovery paths are missing from the command line. An operator can restore a backup folder or undo an updater self-replacement only through other means, and neither can be scripted. The wanted outcome has two parts. First, `--restore PASTA` restores a backup folder into the chosen connection's databases and program files, using `--profile` or the last-used connection. Second, `--rollback-updater` puts back the previously installed updater. Both are needed for unattended recovery after a bad update.

RunCli dispatches on the parsed options in a fixed order: test connection, save profile, remove profile, then StartupAndRun. The option parser will now accept `--restore` with a folder and `--rollback-updater`. It already rejects them combined with other modes and rejects an empty folder, so here I only need two new branches placed before StartupAndRun.

For the restore, I load the configuration the same way the profile commands do, through InitConfig with the system path and the UI. Then I pick the connection with ChosenProfile and call dbupdate::Restore. The restore work lives in the dbupdate layer, not in this file, so this function only handles the CLI side.

A relative folder should mean what a shell user means by it, so I resolve it with std::filesystem::absolute against the working directory. If that call fails through its error_code, I pass the folder as given rather than aborting.

Rollback is just files::RollbackUpdater mapped to a success or failure exit code. That function already reports what happened in its status line, so I don't add a message here.

Tests should pin down:
- the dispatch order
- that `--restore` with no chosen profile fails without calling Restore
- that a relative folder reaches Restore as an absolute path
- that a failed rollback returns kFailure

I probably also need the dbupdate header include.